The COM objects in the browser host, download manager and tab helper keep their references as raw pointers and pair AddRef and Release by hand. Early returns and failure paths can leak or double-release a reference. Ownership should be automatic, and each object's lifetime rule should be written down.

Right now BrowserHostDownloadManager stores a raw BrowserHostSite* in site_. Its constructor calls site_->AddRef() and its destructor calls site_->Release(). The header comment only says it starts with one reference and keeps one on the site. That pairing is correct, but it is split between the constructor and the destructor, and it is the same manual pattern that breaks elsewhere. For example, Activate returns early after CoCreateInstance or SetClientSite fails, and InstallNoScriptErrorHelper has a long ReleaseAll chain. I want site_ to be a ComPtr<BrowserHostSite> built with Share, so the extra reference is taken on construction and dropped on its own, and the destructor becomes default.

The same smart pointer goes into the host window state, into CNoScriptErrorHelper's members, and into QueryService. That lets the local Query and ReleaseAll helpers in the tab code go. I am also restating each class's lifetime rule: the starting count (1 here, 0 for the helper), that the last Release deletes the object, and that it is always made with new. A test should check that creating and releasing a download manager leaves the site's count where it was.